The SDL backend tests call POSIX-only facilities. They set environment variables with `setenv`, and the audio test builds its tone with `M_PI`. Neither is available everywhere, notably with MSVC on Windows, so the tests fail to build on those toolchains. The tests should compile and behave the same on every platform the SDL backend targets, and make no assumptions about the C library.

Today the gamepad and window tests call `setenv("SDL_VIDEODRIVER", "dummy", 1)` before building an `SdlBackend`. The audio test's `Install` does the same for both `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`. Its `Tone` also uses `M_PI`, which is a non-standard macro. `setenv` is POSIX, and Windows C runtimes spell it differently. I could wrap it in `#ifdef _WIN32` with `_putenv_s`, but SDL already ships `SDL_setenv` in `SDL_stdinc.h` with the same signature and overwrite flag. The backend already depends on SDL, so using its function avoids platform conditionals in tests. It also keeps the variable where SDL's own `SDL_getenv` will read it when choosing the driver. I include `SDL_stdinc.h` directly in the gamepad and window tests, while the audio test still relies on transitive includes.

For the constant, C++20's `std::numbers::pi` from `<numbers>` replaces `M_PI` at the same value, so the generated samples are unchanged. The call order stays the same: the variables are still set before the backend is constructed. Other test files probably need a look for the same POSIX calls. No new test is needed; the existing tests building and passing on each platform is the check.